The date pickers in the closed-days section, the free-slot panel and the appointment editor are each set up by hand with the same Italian locale, calendar pop-up and Monday-first weeks. Copies like these drift apart over time. Every date field in the app should look and behave the same, set up in one place, with each screen still choosing its own starting date and display format.

The closed-days section currently has a local helper, dateField, in an anonymous namespace. It builds a QDateEdit starting on Clock::today(), gives it an object name, the Cal::locale() locale on both the field and its calendar widget, a calendar pop-up, Monday as first day of week, and a fixed "dd/MM/yyyy" format. FreeSlotPanel and AppointmentEditor repeat the same steps inline with "ddd dd/MM/yyyy". AppointmentEditor also starts from m_draft.date() rather than today. So the shared piece is the locale and pop-up setup. The starting day and the format vary.

I'm moving this into PanelStyle as dateField(objectName, day, format, parent), next to the other shared styling helpers. The local helper only hard-codes today and one format, so promoting it unchanged would not cover the other screens. The closed-days section passes Clock::today() and its "dd/MM/yyyy" format for both closedFrom and closedTo. PanelStyle needs the Cal, QCalendarWidget and QDateEdit includes, plus forward declarations in its header. FreeSlotPanel keeps its setMinimumDate call after construction. A test should check each picker's object name, display format, initial date, locale and Monday start.